The headers this file includes have moved out of the old `include/` directory into `core/`, under `core/layout/` for the record layouts. Because of that, this file no longer builds. The quotient routine it dispatches to now has a descriptive name instead of KMPA, and the file's includes and comments should follow the new layout and naming.

This file includes `include/aux_record.hpp` and `include/work_arrays.hpp`. It also defines `QuotientMethod`, a function-pointer type whose comment says the default is KMPA and that nullptr restores KMPA. The project is being reorganised. The aux record header now lives at `core/layout/aux_record.hpp` and the work arrays header at `core/work_arrays.hpp`, so the old paths break the build. The quotient routine itself is now `flack_from_friedel_quotients`, and its declaration keeps a bracketed [KMPA] tag. The other headers are moving the same way.

The fix is just two include paths and one comment. The signature of `QuotientMethod` stays as it is, because it must still match the renamed routine's parameter list exactly. The implementation that installs the default pointer probably needs checking too, so that it refers to the new name. Tests only need to confirm that the code compiles and that clearing the replaced method goes back to the default. The renamed fixture tests for the quotient routine call it directly and do not exercise that path.